Building the report for a whole school year takes too much memory. The search holds every answers file it finds with all its details at once, and it also keeps each class's answer texts more than once while it looks for copies. A school year has thousands of these files. The search should keep very little per file, and a class's details should be gathered only when that class is read, so that only one class is in memory at a time. Pupils and classes must come out exactly as they do now, and answers with characters outside Windows-1251 must still read correctly.

Today `Finder` builds a `Hit` for every answers file. Each one holds a complete `FoundFile` with its save-file paths, other-lesson names, name notes, "unread" reason and folder number, plus the root it was found under. `finish()` then walks every hit through `depth()` and `folderAt()` to fill a hash of what each folder holds, which is one folder's number or `Several`. Next it works out the pupil folder and the class key for each file, and it copies the whole `FoundFile` into a `std::map` of classes. So every detail of every file stays alive until the end, and the folder hash grows with every folder on every path.

Nothing about the pupil and class decision needs that data after the walk. The rule picks as the pupil the first folder below the deepest folder that holds files from several folders. Because `Several` only spreads upward, the recursion itself can compute this. `folder()` can return what it holds by merging its children with a small `together()`. When a folder comes back as `Several`, I settle the files waiting beneath it. Each file in one of its subfolders becomes a member of that folder's class, and its pupil is the subfolder it lies in. Files directly in that folder keep waiting. Once a named path is done, I settle what is left under it with the path as the class. That matches the old case where `folderAt(1)` was not `Several` and the class was `folderPart(pupil)`, which is the root. Files directly in a named path wait in `atRoots_` until `finish()`, because another named path can still turn that root into `Several`. For those I keep `rootHolds_` across calls. A file named directly gets its own `++folders_` number, as before.

Each file is then just a `ClassMember`: its path, where the pupil's name ends in that path, and two flags. The details move into `FoundClasses::filesOf`, which looks at the disk again per class. It needs the lesson code, so `FoundClasses` stores `lessonCode`. I pull the two regexes out into `BesideNames` so the search and `filesOf` share them. The "unread" kind becomes an `lstat` at read time, or a `stat` for a file the teacher named, because a named file is taken even through a link. The renamed-file note and the own-name pupil are worked out there too. A renamed file the teacher named by its own path still gets the name note. The search still has to add the ids of save files to `inputs`. `countSaves` now does that once per folder instead of once per answers file.

Other code has to follow. `readClass` takes `FoundClasses` and calls `filesOf`. `Answer` probably stores Windows-1251 bytes when the text round-trips and falls back to a `QString` otherwise, behind `text()`. `findCopies` keys on SHA-256 fingerprints instead of whole texts. It sorts the groups of identical files by pupil index, so they come out in page order rather than map order.

There are edge cases to watch. Naming a folder together with a file inside it, or naming one folder twice, must merge the holds and not duplicate members. The `add()` duplicate check still drops a second sighting. A filesystem root has a trailing slash, so `joined` and the `below` offset in `settle` must not double it. `classIndex_` hands back indices into `out_.classes` rather than pointers, because appending can move the list. Classes are still sorted afterwards by the existing collator code.

Tests should pin down which folder is the pupil and which is the class for several layouts. These include a named class folder, a named pupil folder, a named file, a year folder with nested classes, and a root that holds its own file next to pupil folders. Each class page should list the right pupils. A test should also cover an answer in UTF-8 with characters Windows-1251 lacks and check that the text survives unchanged.